Account records reach the shared user data by several paths: login and sign-up replies, the account fetch, and the profile's user record. Each path strips passwords its own way, so a new path can easily forget one of the steps. I want one place that guarantees every merged record is free of any password, whether caught by its name or by the value the user typed, and I want the callers simplified to match.

Right now the stripping is split across callers. The two-argument dropPasswords takes the typed password as a parameter. LoginLayout has to thread that password through acceptReply and fetchAccount just to call it before mergeUserData. Meanwhile, mergeUserData already copies the record and runs both dropPasswords and dropTypedPassword. UserProfileLayout repeats that same copy-and-drop sequence by hand. Since noteTypedPassword already keeps a salted hash of the last login or sign-up password, the two-argument overload is redundant. It also means LoginLayout passes the plain text around longer than it needs to.

I'll add a const withoutPasswords member that returns a copy with both passes applied. mergeUserData and UserProfileLayout will use it. I'll delete the two-argument overload, and acceptReply and fetchAccount will lose their password parameters, so acceptReply takes a const reference. I'm keeping a separate method rather than folding everything into mergeUserData because the profile reads a record without merging it. This only works if noteTypedPassword runs before any reply is merged. submit already calls it first. An empty password must drop no value, as before, and that behaviour now lives in the typed-password drop path; I'll check dropTypedPassword still guards it. Tests should cover three cases. A reply that echoes the password under a name like "pwd" or as an array element leaves no trace after the merge. An empty typed password removes nothing. The original record passed to withoutPasswords stays untouched.